Descrambling a file runs slower than it needs to. Every 8-byte word is checked for the two dropped bytes (0x00 and 0xFF), yet real files never contain them. The common case should get faster while the output stays exactly the same, and the tests should still cover both the fast and the slow path.

Today DescrambleBlock walks the input eight bytes at a time. It tests each word twice with HasZeroByte, once on the word and once on its complement. A clean word goes through AddBytewise, and a word holding a dropped byte falls back to a per-byte loop. Because real files never hold 0x00 or 0xFF, those per-word tests are almost pure overhead. I plan to decide once per block instead. If memchr finds either byte anywhere, the whole block goes through the byte loop, which still drops them. Otherwise every word takes the addition without any test, and a short byte tail finishes the block. In that clean path nOut equals the input index, so one counter is enough. Keeping the per-word test would leave the common path carrying that test on every word for nothing.

The test needs reshaping, because the old data would now almost never reach the word path. The big random input has dropped bytes only from offset 70000 on, which probably leaves its first block clean and the later ones on the byte path. A case of the 254 kept byte values pins the clean path on a length that is not a multiple of 8, so the tail is exercised. Separate cases with only 0x00 bytes and with a lone 0xFF among kept bytes check that each memchr triggers the fallback on its own. The old case shifted off word alignment loses its point now that the word path starts at the beginning of the block. It also contains dropped bytes, so it would only exercise the byte path anyway.